The CLI integration tests each carry their own copy of the same helpers. One runs the lumavix-fw binary through a shell and captures stdout and exit status. Another takes the last line of the output and parses it as JSON. The copies have drifted slightly in naming and in how parse errors are handled. The popen and status handling should live in one place, so a fix to it reaches every CLI test. Each test's behaviour should stay as it is.

Today the firmware update test defines its own UpdRun struct with a status that defaults to -1 and an out string. upd_run builds a shell command that changes into the directory, forces LC_ALL=C and LANG=C, takes stdin from /dev/null and drops stderr. It runs that through popen, reads 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, status is -1. upd_last_json strips trailing newlines, takes the final line and parses it without throwing. The tables, basic CLI and XU tests repeat this almost word for word.

I'll move the runner and the last-line helpers into a shared test header, cli_run.h, in the lumavix::test namespace. It holds run_shell returning a CliResult with the same status/out fields, plus last_line and last_json. Each file keeps its local name as an alias and its thin wrapper, so the test bodies stay untouched. I don't want to fold the per-file command building into the helper: the update tests need the cd, the locale and the /dev/null stdin, while the others don't need the locale or the stdin redirect. Passing the whole command string keeps that flexible.

Error behaviour has to match. upd_last_json used non-throwing parse, so the shared last_json must also return a discarded value on bad input. The XU helper parses with exceptions, so it should build on last_line rather than last_json. The shared header still needs to be added to the test build's include path. The existing tests cover it. Status -1 on failure and the single-line case with no newline are the edge cases to keep.